Date filters built from typed dates (one day, or a period whose last day is taken whole) miss rows on their first or last day when the file stores that day bare ("2025-03-05") or with its time joined by "T". This happens with files from earlier versions or from another program. Such rows should fall inside the day they belong to. That way lists and reports don't silently drop them.

Today SqlDateRange binds every bound in the program's own form: the first date is "yyyy-MM-dd 00:00:00" and a whole-day end is toDbDayEnd, "yyyy-MM-dd 23:59:59". Because the comparison is on text, a bare "2025-03-05" sorts before "2025-03-05 00:00:00" and drops off the first day. A moment like "2025-03-05T10:00:00" sorts after "2025-03-05 23:59:59", since "T" sorts after the space, so it drops off the last day. The cure is to widen the bounds rather than rewrite stored rows or wrap the column in a function. A function on the column would lose the index range. So a start bound becomes the bare day, through a new PtBr::dayStart, and toDbDayEnd becomes "yyyy-MM-ddT99:99:99". No time fromDb reads has an hour above 23, so nothing of a later day reaches that text.

Mode 1 must keep binding midnight exactly, and mode 4's end stays "00:00:00" for date-only columns. Only its start widens. I'll update the header comment to match. dayBounds and the stock ledger's readPeriod take the same bounds. Tests should pin the exact bound texts for modes 3 to 5. They should also run real SQLite queries showing that bare and "T" rows on both edge days are selected.